清空 and 打开 currently throw away measurement data that was typed but never saved, and they do it without warning. Only closing the window asks first. This is inconsistent, and one stray click can lose a whole set of readings. Before either action discards unsaved input, the program should ask "当前的测量数据还没有保存，是否继续？". For 打开, the question should come before the file dialog appears. When there is nothing unsaved, neither action should ask. The quit question should keep working as it does now.

Today the window already tracks whether the input would be lost, but it checks only when the window closes, where it asks the quit question (shelltext::kQuitQuestion). 清空 and 打开 replace or wipe the sheet without asking. The clear test, clearKeepsRowsCoefficientsAndMode, even asserts that h.questions stays empty after clearing a typed measurement. That assertion now describes the bug. The fix is to run the same "would input be lost" check at the start of both actions and ask "当前的测量数据还没有保存，是否继续？" when it holds.

For 打开 I ask before the file dialog, not after the user picks a file. That way a "no" costs nothing, and the user is never asked about a file they have already chosen. It also means the question depends only on the current state and not on what gets opened. Opening a foreign file still asks, and the input stays unsaved afterwards, so a later close asks kQuitQuestion again. I reuse the existing dirty tracking rather than adding a separate flag, so the three prompts cannot disagree.

Several edge cases follow from the close test sequence. After the foreign file, input is still unsaved. Opening the real a.dat therefore asks. After that load, close asks nothing because the input was replaced. Typing a cell and then clearing asks. After the clear, close again asks nothing. Toggling 测速模式 makes the input unsaved once more, so close asks. The question counts in that test have to move from 2/3/3/4 to 2/3/4/5/5/6/7. The two message texts should be pinned down so the clear/open question cannot be mixed up with the quit question. Declining the clear/open question should probably leave everything untouched. That case deserves its own test, which I should check for or add.

What the tests should fix in place is this. Clear on unsaved input asks exactly once, with the exact Chinese text. 打开 asks before the dialog, whether or not the chosen file is usable. The fourth question is the quit text. Close stays silent after a successful open or clear. I also need to look at whether other tests click 清空 or 打开 on dirty input and need answers queued.